The shaping cache for words (in the font shaping code) and the line-break cache for words (in the break code) are two near-identical hand-written open-addressing hash tables. Both bound their size by clearing everything once full, both keep entries in a deque so that pointers stay valid, and both hard-code the same slot count. Any fix or tuning has to be made twice, and the two can quietly drift apart. One shared, bounded, per-thread word table should serve both caches, and lookups, memory limits and results should stay as they are now.

Today `Word` in the shaper keeps a thread_local `TWordCache`, and `WordBreaks` keeps a thread_local `TWordBreaks`. Each one is a power-of-two array of 65536 slots. A slot holds a hash and a pointer into a `std::deque` of entries. `Find` probes linearly from `hash & kMask` until it reaches an empty slot, and it compares the stored hash before it compares the key. `Add` first checks whether the deque has reached its word limit, and if so it clears the deque and resets every slot. Then it appends an entry and places it in the first free slot. The two classes differ only in the key and value types, in the word limit, and in how a key is compared. The shaper compares face, pixel size, script and text. The break code compares text only.

I want one class template, `TWordTable<Key, Value, Capacity>`, in a shared header, probably `platform/rtl/WordTable.h`. It keeps the same layout and the same clear-when-full policy. Its `Find` takes the hash and a predicate on the stored key. Its `Add` takes a built key and the hash, and returns a reference to a default-constructed value. I choose a predicate over requiring `operator==` on `TWordKey` because the lookup side holds only a view: a `TWordProbe` with a `u16string_view`, or a bare `u16string_view` for breaks. Building an owned key just to compare it would allocate on every lookup, and that is the hot path. The caller still computes the hash itself: `WordHash(probe)` for shaping and `std::hash<u16string_view>` for breaks. That keeps the table free of any hashing policy.

Some edge cases have to survive the move. The slot count must stay well above the largest capacity, which is 40000 for shapes and 32768 for breaks, so that the table never fills up and probes stay short. If the header derives the slot count from `Capacity`, it has to round up to a power of two. It could also keep 65536 and static_assert that it exceeds `Capacity`. Entries must keep a stable address, so the storage stays a deque. The reference returned by `Add` is filled in after the call by `ShapeWord` or `IcuBreaks`. A clear at the limit invalidates references handed out earlier. That behaviour is the same as now, and callers already use each result before the next lookup on the thread. The separate `single` path for words longer than `kLongestCachedWord` stays untouched.

Both files drop `<deque>` and include the new header instead. They also drop their local classes and the wording in the comments about memory growth, since that concern now belongs to the shared table. Other callers may have similar tables, and they are worth a look later.

A test for `TWordTable` alone should pin down several things. A key that was added is found with an equal predicate, and it is not found when the hash matches but the predicate rejects it. Two keys whose hashes collide into the same slot are both found. A returned value keeps its address across later adds below capacity. Adding past `Capacity` empties the table, so earlier keys are no longer found. At the callers, repeated measurement and breaking of the same text should give identical results before and after the switch.